Every process step (wet etching, film deposition and etching, and so on) is described only inside its interactive operation. Its title, operation id, undo-record name, the process itself and its effect on the Si lattice are passed around as loose pieces. So the same step cannot be listed, run elsewhere, or given progress and stop support without copying that knowledge. Each kind of step should be described once, and the operation should take everything from that description. The bookkeeping after a run must stay exactly as it is today.

Right now the `ProcessOperation` constructor takes a title, an id and a state key as separate arguments, and every subclass passes them through. `runProcess` takes a bare `std::function` plus a protected `SiLatticeEffect` enum. After the run it calls `setLastOperation` and, unless the effect is `LeavesSiLattice`, calls `setSiLatticeStale` with `effect == OutdatesSiLattice`. The wet etch subclass also has its own `ensureLattice` and a pure virtual `runEtch`. I want a descriptor per kind of step that owns the title, id and state key, and a bound run object that carries the callable and its effect. The constructor then takes the descriptor, and `runProcess` takes the run. I'm not adding a second overload with the old signature, because keeping both shapes is exactly the duplication I'm trying to remove. The run callable takes an interrupter so the algorithms can later report progress and stop. For now the operation passes `nullptr`, which keeps the current uninterrupted behaviour.

I hold the descriptor by const reference, so descriptors have to outlive their operations. They probably live in a static set of kinds, and I need to check that. The lattice bookkeeping moves into a single records call, `noteRun`. A test should pin down that the last operation is recorded for every effect. It should also check that a "leaves" run doesn't touch the stale flag, an "outdates" run sets it, and a "renews" run clears it. Each subclass constructor, and the etching and deposition classes that take the interrupter, have to follow.